Marking a point during a recording should put the marker where the sound was heard at the moment of the press. Today there is nothing that says where a press falls among a take's frames. A marker could then land late by device latency, buffering, pauses or lost frames, and the spots marked while recording would not match the audio.

This device already times the press, the release and the pauses by one steady clock. It uses readClock, clockFrameAt and a TakeTimeline that begins at begin_. Nothing asks it where an arbitrary instant lies in the take, so I am adding an override that answers that under the mainloop lock. If the device is not open, not started or lost, it gives nothing. If the clock cannot be read, it also gives nothing, and the caller then falls back to counting the frames that have come. I work on a copy of timeline_ so that a query never changes real state. If the timeline has not begun yet, I begin the copy at the frame of begin_, or at 0 when there is none.

The instant is mapped to a clock frame and then to a take frame, which leaves paused spans out. That frame goes through keptBefore with boundedOverruns(), so frames dropped to overruns are not counted. The caller adds the lead-in, so I leave that out here. A test should check that a press during a pause gives the frame where the take paused. It should also check that overruns before the instant shift the marker back, and that a press before the beginning gives 0.